Many dashcams record a front and a rear camera. The player shows only the one recording that was opened, so to check the other camera the user has to find its file and open it separately, and then the two are not in sync. When a recording or a drive is played and a matching second-camera recording exists, the player should show both pictures together and keep them in step. The user should be able to switch between layouts from the right-click menu or with a key. Screenshots should capture what is on screen. Everything should stop cleanly when playback stops or the window closes.

Today MainWindow drives a single OxFFPlayer whose picture goes into videoView->videoView. openVideo starts it, playDrive starts a whole drive, and stopEngine stops it. The screenshot button asks that one OxVideoView for a JPEG. The right-click menu offers marks, export and the playback rate. None of this knows that a recording may have a sibling from another camera, and there is no second picture anywhere.

The video area is getting a second view through pairedVideoView, showPaired and hidePaired, placed by a channel layout. Name helpers such as nameWithoutChannel and channelOfFolder will let me match "front" and "rear" files. What is still needed is something that owns the second channel's playback, follows the main engine, and decides when the second view is shown. I want that in its own object, PairedChannel, built with videoView, the player and the window as parent. MainWindow is already large. Keeping the pairing, the sync and the layout state out of it means MainWindow only has to tell the channel what happens. I could have added a second OxFFPlayer straight into MainWindow, but every stop, seek and rate path would then fork in place, and it would be harder to test.

The hook points are few. After a successful openVideo the channel gets followClip(path), and after playDrive succeeds it gets followDrive(openedDrive). stopEngine calls paired->stop() before player->stop(), inside the busy scope. Screenshots go through paired->screenshot(path), so the channel can capture whatever is showing, either one view or the combined layout. The right-click menu gets a separator and a "channel_layout" action, but only when paired->isActive(). The V key cycles the layout in the same way. V must also be swallowed when Shift is held or the key auto-repeats, as I, O and E already are, so that a repeat does not fall through to something else. retranslateUi forwards to the channel, because it probably owns a visible control.

Teardown order matters. The destructor already stops and deletes the engine before the child widgets die, because the engine's threads paint into the views. The second channel probably also feeds a view and hides a button, so I delete it explicitly first, while those widgets still exist, and null the pointer. Letting Qt's child deletion handle it would happen after the views could already be gone. The retranslateUi guard with `if (paired)` covers calls made before construction finishes or after teardown. The other call sites assume the channel exists, which holds because it is made right after the player in the constructor.

Other pieces have to change too. The header gets a forward declaration, the member and a pairedChannel() accessor for tests, and the language tests get a "channel_layout" key. parseRecordingName must stop treating a single-word stem like "b.mp4" as a mark, or plain names would look like channels. The test recording helper gains a second video stream and front and rear recipes with different sizes, frame rates and audio.

Tests should pin down several behaviours. Opening a front clip beside a rear sibling shows both views. A lone clip leaves isActive false and the menu without the layout entry. Pressing V changes the layout rectangles. Stopping hides the paired view. A screenshot still writes a file while paired. Closing the window with both playing does not crash.